Applying package rules gets slow when many rules are keyed on a field that differs on every row, such as the reference. Results are cached per distinct text, but every reference is new. So each row is tried against every wildcard rule that comes before its best literal match, even rules like "J*" that cannot match R1. With hundreds of rules and thousands of parts, this adds up. Rows should be checked only against rules that could plausibly match them. Results must stay exactly the same: the first matching rule in file order still wins.

RuleFinder splits each field's rules in two. Patterns with no `*`, `?` or `[` go into a hash map keyed by the pattern, and the first of several equal patterns is kept. Every other rule goes into one `wild` vector in file order. For a new text, I look up the literal, then walk `wild` until I reach an index at or past the literal's, stopping at the first glob that matches. The `seen` cache makes this cheap for footprints, which repeat. References almost never repeat, so in practice every row runs every wildcard glob in front of its literal.

Most wildcard patterns still start with a plain character, and any text they match has to begin with that character. I plan to bucket these rules by their first byte in a 256-entry array of vectors. Rules whose pattern starts with `*`, `?` or a closed `[...]` set go into a separate `wildAny` list. A lookup then only walks the bucket for the text's first character plus `wildAny`. I considered a full prefix trie, but first-character buckets already remove most of the work for reference designators, and the per-character cost is tiny. Deciding the first character belongs next to globMatches in the rules module, because only that code knows its `[` rule. A `[` that no `]` closes is a literal character, so such a pattern belongs in the `[` bucket. I have to use setEnd for that check rather than just testing for `[`.

File order has to survive the split. Both lists stay sorted by index, and each walk stops at the current best index. So I run the bucket first, bounded by the literal's index, then `wildAny`, bounded by whatever the bucket found. The result is the smallest matching index across all three sources. I'll factor that bounded walk into one helper used twice. Empty text has no first character, so it skips the buckets and only `wildAny` is tried. That is correct, since a pattern beginning with a plain character can't match empty text. Bytes above 127 need a cast to unsigned char before indexing the array.

The tests should cover order across the two lists in both directions. With `*89` before `SOT*`, SOT-89 should take the `*89` rule's angle. With the order swapped, it should take the `SOT*` rule's angle. That catches anyone who tries the bucket and `wildAny` independently instead of bounding one by the other.